The recent-files list treats paths that differ only in letter case as one file, so on case-sensitive systems one file can push the other out of the list. A second route to an already-listed file, such as a symbolic link, adds a duplicate entry. The list is also lost if the program does not exit cleanly. Entries should match when they name the same file, and the list should be stored every time it changes.

Today AddItem, RemoveItem and Load compare paths with Qt::CaseInsensitive string comparison. On a case-sensitive file system this merges A.xv and a.xv. It also keeps "./sub/../Doc.xv" or a symbolic link as separate entries even though they point to one file. I'll switch these comparisons to a file-identity check, SameFile, from the utils header. That way case matters and links are followed. In AddItem, when an entry matches, I remove the old entry and prepend the new name instead of moving the old one to the top, so the newest spelling is the one shown. Load needs std::none_of with the same check, because QStringList::contains only does string equality.

For persistence, each mutation currently calls only Rebuild. I'll add a private Changed() that rebuilds the menu and then, when Settings exists, calls Save and Flush. AddItem, RemoveItem and RemoveObsolete will call Changed; Load keeps calling Rebuild. The header comment needs updating to match. A test should check that opening a.xv and then A.xv leaves two entries with the most recent first. I also want to confirm that SameFile handles paths that no longer exist sensibly.